The help test writes its dummy help page into the program's own folder, next to the test executable. That folder may be read-only or shared, and a failed run can leave a stray file there. The test should put the page in its own test home instead. It should still check that the form looks for help beside the program by default.

Today helpOpensTheHelpFileBesideTheProgram builds the help path from QCoreApplication::applicationDirPath() and writes an HTML file there. It opens the form, presses F1 and checks the URL that UrlCatcher receives. Then it removes the file, reopens the form and presses F1 again. The form takes its help location from FHelpFile, which it computes itself. HelpFile() reads it, but nothing can change it. So the test has to write where the program lives, because the form only looks there. I am adding a small SetHelpFile setter on TWexaMainForm. The alternative would be to redirect the whole application directory, and that is more invasive.

The test then creates the file under TestHome() and opens the form. First it asserts that HelpFile() still equals applicationDirPath() plus "/program_gui_test-help.html", which keeps the default behaviour pinned. Only after that does it point the form at the test-home file. The second form, the one opened after the file is removed, is a fresh instance that falls back to the default path. It needs the same SetHelpFile call, or it would probe the program folder instead of the deleted test file, and the missing-file case would test something else.